When the SEFAZ answers with an HTTP error or a SOAP fault that has no readable fault text, the error message comes out as just "HTTP 500: " with nothing after it. The operator cannot tell what went wrong. The message should always say that the SEFAZ itself responded with an error, and it should carry some description of that error.

Today the transport reads the status line and splits off the body. When the HTTP code is not 200, or the body contains a Fault, it marks FalhaTransporte::FaltaSoap. It then builds r.erro from the HTTP code plus whatever textoxml finds in the body's Text element. If that element is missing, which is typical for a proxy or server error page, the message ends with an empty reason. The status line already holds the reason phrase, because status.mid(2) holds everything after the code. So I fall back to those parts joined with spaces, read as Latin-1 and trimmed, whenever the fault text is empty. I also reword the message so it clearly blames the authority and not the local network.

This message probably reaches the operator and the offline-query path, since consultachave now copies r.erro into xMotivo. Some edge cases matter here. A status line with no reason phrase simply leaves the text empty. A real SOAP fault still prefers its own Text. A test should feed a non-200 reply with a bare HTML body and check that the reason phrase appears in erro. It should also check that a Fault with Text still yields that Text.